Every system call a written file makes is supposed to be one that tests can fail to order, so that each write can be crash-tested. Today that holds only by habit: each call site checks for an injected fault and then makes the call, and nothing ties the two together. The set-id restore at close already slipped through, and closing an abandoned writable file goes uncounted. I want every such call to be counted and failable without exception, with errno left as the failure set it, and a test showing that a replaced set-id file gets its bits back after its last write.

At the moment PlatformFile guards each call with its own `FileCallFails(FileCall::X)` check followed by the real call: `open` for the temporary, `fchown`, `fchmod`, `fwrite`, `fflush`, `fsync`, `fclose`, `rename`, and the open and `fsync` of the target's folder. Because the check and the call are separate expressions, nothing keeps them paired. In `Close` the set-id restore calls `fchmod(fileno(stream), mode_t(setIdMode))` with no check in front, so it is never counted and no test can fail it. The destructor's `fclose` is also uncounted, even when the stream is a half-written temporary.

The fix I want is to put each call behind a wrapper in the fault module that counts the call, fails it on request, and otherwise makes the real call and returns its result. PlatformFile then calls only the wrappers: `CreateNewFile`, `ChownFile`, `ChmodFile`, `WriteStream`, `FlushStream`, `SyncFile`, `CloseStream`, `RenameFile`, `SyncFolder`. The seam and the call can then no longer come apart. Another option is to keep the inline checks and just add the missing one before the set-id `fchmod`. That fixes today's gap but leaves the next call just as easy to miss. I'll rename the predicate to `CountCallMayFail` and switch the enum to CamelCase (`Create`, `Chmod`, `FolderSync`, `Count`) in the same pass, since every use site is being touched anyway.

Close and the folder sync need care with errno. The old code in `Close` read the close check first and then called `fclose`. On an injected failure the real `fclose` could overwrite the errno the fault set. `CloseStream` will always close the stream, so the descriptor is released either way, and on a refusal it puts the injected errno back and returns EOF. `SyncFolder` takes over the folder handling from `Close`. It opens the folder, using "." for an empty path, syncs it, and closes the descriptor while keeping the sync's errno. `Close` then keeps its own fallback to EIO when errno is zero. The destructor uses `CloseStream` only for writable files and leaves read-only streams on plain `fclose`, and it still saves and restores errno around the close.

One behaviour shifts in `CreateTemporary`. Before, an injected create failure hit a `break` at once. Now it returns -1 with the injected errno and goes through the loop's normal `errno != EEXIST` test. So an injected EEXIST is treated like a real name collision, and whatever retry that loop does for a collision now applies to it too. I think that is right, but it is worth knowing when a test injects EEXIST. In `Create`, the chown result stays ignored, and a chmod failure on a replacement still closes the descriptor and fails the create.

The fault source also needs `fcntl.h`, `sys/stat.h` and `unistd.h`. The header needs `cstdio` and `sys/types.h` for the wrapper signatures. Any existing test that names `FileCall::CREATE` or the other upper-case kinds has to move to the new names. Anything else that calls `FileCallFails` directly probably needs the same treatment and still needs a look.

For the test, I want to replace files with several set-user-id and set-group-id modes and record the system calls. The recorded calls should show the chmod back to the full mode after the last write and before the sync. When the tests run unprivileged, the bits on disk should also match the old mode afterwards, because root keeps set-id bits when it writes and so can't show the problem. The test should also inject a chmod fault at the restore step and check that `Close` fails and the target is left alone. That was impossible before.